The CLI's exit handling is scattered. Each command path decides its own exit code and writes its own warning on standard error. The "stopped by SIGINT/SIGTERM" message and the 128-plus-signal status are built by hand in about half a dozen places, and the same goes for "warn then return 2" and the choice between 0 and 1. This makes it easy for one path to drift, for example a stop line that reads differently or a status that disagrees. I want every ending of a run turned into its exit status and stderr line in one place, with the same statuses and messages users see today.

Right now WriteList and Compare return int exit codes directly. Errors go through Fail, which calls Warn and returns kExitError. Stops are handled inline: each site builds "stopped by " + StopSignalName() + some tail, warns, and returns StoppedStatus(), which is 128 + gStopSignal. The "found" case is computed ad hoc. WriteList returns `lacking || ContentChanged ? 1 : 0`. ComparisonStatus starts from ExitStatusFor(report), which itself returns 0 or 1, and bumps it to 1 when a rebuild left pairs unmoved. Two sites, the output-write failure in WriteList and the one in Compare, repeat the same branch: fail plainly unless a stop was requested, and in that case report the stop with "; " and the failure.

My plan is to have commands return a small value that describes how they ended: clean, found, failed with a message, or stopped with the text that follows "stopped by SIGNAL". A single ExitStatus function in main maps that value to 0, 1, kExitError or 128 + signal, and writes the one stderr line where there is one. The commands then say what happened and no longer decide how it is printed. I prefer this to just adding a StopWarn helper next to Fail. That helper would still leave each command choosing numbers itself, and the drift I want to remove is exactly between the numbers and the messages. An enum with a message string is enough here. Factories Found(bool), Failed and Stopped keep the call sites short. A FailedUnlessStopped helper takes over the repeated failure-or-stop branch.

The stop tails need care because some start with "; " and others with a space, as in " after the list was written", " after the comparison was complete" and " before the comparison was complete; no output written". I keep the tails exactly as they are today, so the text after "stopped by SIGINT" does not change. In Compare, the ", nothing moved" suffix comes from a ternary on const char*, so it has to be wrapped in std::string before concatenating. The rebuild case still counts MoveStatus::kStopped entries to produce the "N pair(s) left in place untried" line.

ExitStatusFor returns an int that callers then reinterpret. I am changing it in the other file to bool ContentMissing(report), with the condition inverted: missingRows > 0, or the original side has unreadable files or unreadable folders. The header comment is updated to match. ComparisonEnding then becomes Found(ContentMissing || rebuild notMoved > 0), which gives the same result as before. Any other caller of ExitStatusFor still needs a look.

In main, the parse-error and refusal paths now go through ExitStatus(Ending::Failed(...)) in place of Fail, so Fail can be deleted. The --help and --version path still returns app.exit(error) untouched. The switch in ExitStatus covers every kind. After it I return kExitError so compilers that don't see the switch as exhaustive don't warn.

Tests should pin down the observable contract, which this change must leave unchanged. Check exit 0 for a clean comparison and 1 when content is missing. Check 1 when a rebuild leaves a pair unmoved, and 1 when a written list lacks files or an update changed content. Check 2 with the same single stderr line for a bad option, for the hashdeep format with an unsupported algorithm, and for a line-break name without -0. Check 128 + signal for SIGINT and SIGTERM at each stop point, including the output-write failure under a stop, and verify the exact wording of the stopped line.